The test helper that builds the settings window and the three service windows always creates them with no owner. Because of that, the data module cannot find them by name the way it does at real start-up. Tests of behaviour that goes through the data module, such as activating the restore window or marking sensor codes in the database, need an option to create these windows under the application.

Right now TSettingsWindows constructs TFFlash, TFDatT, TFRest and TFNumDT with a nullptr owner. It stores each one in a unique_ptr and sets the matching global (FFlash, FDatT, FRest, FNumDT). Ownerless windows are fine for tests that only touch the forms themselves. The restore window's FormActivate, though, now reaches into DM and FFlash, and the new database test reads codes through a connection of its own. So some fixtures probably need the windows to sit under the application, where the data module can look them up by name.

I don't want a second fixture type. Instead I am adding an explicit constructor parameter, owner, that defaults to nullptr, and passing it to all four constructors. Existing callers keep their ownerless behaviour. Ownership still needs care. The unique_ptrs delete the windows, so with an owner set, the owner's own teardown must not free them a second time. Whether component destruction unregisters a window from its owner needs a look. The destructor's order also needs checking against this.